When a piece of work run through the work gate throws, the exception escapes into the Qt event loop. Nothing reports what went wrong, and the program may end abruptly. A failure should be caught where the work runs and its message passed to the owner, so the program stays up.

Today WorkGate::Run calls work() bare, with a Finally guard that calls End(kind) however the scope is left. So the gate's bookkeeping is already unwound on a throw, but the exception itself still travels up into whatever called Run, and often that is the event loop. Qt does not expect exceptions through its slots, so the failure is lost or ends the program. The gate is the one place every piece of work passes through, so it is the place to catch. I catch std::exception and pass what() along, and I catch everything else and pass an empty string, so the receiver can tell an unknown failure from a known one.

Rather than have the gate decide what a failure means (log it, quit, show it), I take a new failed callback beside showMenu, tick and quit, and store it as failed_. Every place that constructs WorkGate needs updating to pass one. The header comment should say what failed receives, and that no failure leaves the work for the event loop. The work that runs as Work::Tick probably also goes through Run and is probably covered too, but that needs a look.

One edge case: failed_ itself runs inside the catch. If it throws, that exception still escapes, and End still runs through the guard. Tests should pin three things. A thrown std::exception reaches failed with its message. A non-standard throw reaches it with an empty string. Run still returns true, and later waiting work of that kind still begins.